When an export to FLAC or MP3 fails, all we learn is that it failed, never why. Users with a full disk, a removed drive, a permissions problem or an encoder that crashed all see the same message. Exports should record the system's reason for the first write failure so the user can be told what went wrong and act on it.

Today CheckedFileOutputStream keeps the errno of its first failure in error, but the shared flag that outlives the stream, which the audio format writer closes out of sight, is only a std::atomic<bool>. By the time FileWriter::finish reads the flag, the stream is gone, so only "something failed" survives. I'll change the flag to std::atomic<int> holding the error number, 0 meaning none. In markFailed I'll use a compare-exchange from 0 so the first failure wins and a later one can't overwrite it. I'll also stop turning a zero-byte write into ENOSPC. Guessing a full disk is wrong when a device just stops answering, so I'll clear errno there and let markFailed fall back to EIO.

Callers have to follow. FileWriter's flag, the asset writer's streamFailed and finish() all switch to the int, and exportWithAudioFormat passes the code back through an Outcome. Tests should check that the first errno is the one kept, and that a zero-length write reports EIO.